The folder trees on the card and SMS pages do not act like the tree control users know. Folder commands such as move up, move down, move to top level, rename, new sub-folder and delete refresh the card list as a side effect. Moving a folder to the top level selects the moved folder. Moved folders keep their open state. The +/- box does not count as a click on the folder, and a drag that ends over another folder can change things. Lines, boxes and hot tracking also differ by style. The trees should behave and look the same under every style.

Today `CFolderTree::OnCommand` passes every menu command through `runMenuCommand`. That helper probably re-runs the folder's filter once the command is done, so the card list changes each time the tree is edited. The existing tests show the other quirks. After `OnMoveToRoot` the moved folder stays selected: "C" in one case, and in the case where it lands beside a folder of the same name, the top-level "A" that holds it. `OnDeleteFolder` deletes the item and leaves Qt to choose the next current item. A plain `QTreeWidget` does that choosing, and its idea of a selection does not match how the old tree control behaved.

The fix is to leave the list alone. The `switch` in `OnCommand` should run with no wrapper, and a comment should say that the cards follow at the next folder selection. For the selection after a removal I want a single rule that delete and move-to-root both use. It picks the next sibling. If there is none, it picks the parent. At the top level with no next folder it picks the previous folder, and with none of those it picks nothing. Move-to-root should set that selection before it calls `moveItem`, so the folder leaves its place as if deleted there and the new top-level folder is not selected. I could have kept `setCurrentItem(item)` and moved the selection only on delete. That would make move-to-root the one command that jumps the selection to another branch, so I prefer treating it as a delete. In the same-name case the rule selects "客户", and a click on the last top-level item then lists the merged folder's cards.

`moveItem` takes the item out and inserts it again. The moved folder should come back closed, as a new item would, and so should each of its sub-folders. A small recursive lambda that calls `setExpanded(false)` on the whole subtree handles this. Move up and move down still select the moved folder.

The edge cases are in the step table. Deleting a last child falls back to its parent ("G" to "F"). Deleting the last top-level folder falls back to the previous one ("E" to "F"). Rename and new sub-folder leave "F" selected. The "[未知?]" top-level entry must never be what a move lands on by accident. Through all of these the `filters` counter must stay at zero.

The mouse and painting behaviour probably needs work in the tree classes beyond what I have named. A press, a drag and a release over "[未知?]" must change neither the current item nor the filter count. A click without movement selects and filters. A click at `indentation()/2` on a parent's row selects it, filters it and opens it, and the SMS tree does the same. Drawing the branch area ourselves keeps Fusion and Windows alike. Card folders get grey (128,128,128) dotted lines at the column centre. SMS folders get no lines. Both get a box with a grey left side and a black plus when the folder is closed. The row under the mouse is underlined in the palette's Highlight colour, and other rows are not.

The tests should fix all of this. The two existing move-to-root expectations change: "C" becomes "A.B", and "A" becomes "客户". The second check in the first test now re-selects "C" first. A table-driven test checks outline, selection and zero filters after each command, then checks that "F" is collapsed after a move up. Further tests send raw `QMouseEvent`s for the drag and the plain click, grab pixels for lines and boxes in both styles, and check hot tracking with a hovered row against an unhovered one.